The kill test checks that marking words and creating archives survive a process being killed at any moment, but rating words in a review session is never exercised that way. A rating appends to the review log and then stores marks, so a kill between or during those steps could lose a completed review, leave a review that was never made, or leave the archive's counts out of step with its marks. The test should also kill a rating process at random moments and check the log and the counts after every kill, failing when any of them is wrong.

The driver already has two phases. The first kills a marking process and checks that the counts agree with the marks. The second kills an archive creation and checks what is left in the folder. `main` runs both and returns the larger status. Review sessions have their own write path, `ReviewSession::Rate`, which appends to the log at `CArchiveStore::ReviewLogPath` and then stores marks, and nothing puts that path under a kill. So I am adding a third phase, `RunRating`, in the same style. It writes an archive into a temporary program folder, forks a child that opens the archive and its session, waits for a ready byte on a pipe, sleeps a random time below `kMaxDelayMicroseconds`, sends SIGKILL, and then checks.

The hard part is knowing exactly what the child had finished. A pipe report sent after `Rate` returns could itself be cut off by the kill. So the driver and children share an anonymous `MAP_SHARED` mapping. Before calling `Rate`, the child writes the review it is about to store into `reviews[n]`. Only after `Rate` returns does it store `n + 1` into the atomic `completed`. After a kill, the driver knows every completed review and also the one that may have been in flight. Each child starts numbering at `completed`, and the times are `kReviewStart + n * 600`, so times keep rising across processes and each review can be matched exactly by position, time and rating.

The checks come from the log as `ReadReviewLog` returns it. The first `min(held, completed)` entries must equal the shared reviews in order. Fewer entries than `completed` means a completed review was lost. More than `completed + 1` means the log holds reviews nobody stored. Exactly one extra entry is allowed only if it matches `reviews[completed]`. In that case the review reached the log before the kill, so I advance `completed` so the next child builds on it, and I count it as in-flight-kept for the report. Skipped records count as damage. A torn tail is only reported, because a kill in the middle of an append is expected to leave one. After that, the driver reopens the archive and the session, which must succeed, and compares `MarkCounts` of the data file with `HeaderCounts` and with the opened header.

Several edge cases need handling. If the child dies before it sends the ready byte, the read returns nothing and I count a failed process. If it exits by itself, because a rating failed (exit 3) or the buffer is full (exit 4 at `kCapacity`), then `WIFSIGNALED` is false, and that counts as a failure too. Apart from torn tails, each of these counters makes the phase return 1. `main` then takes the maximum of the three statuses.

The log grows over many kills, and every child and every check reopens the session and replays the whole log. That makes `ReviewSession::Open` cost matter. Alongside this I am changing `Apply` to take a `keep_order` flag, so that replay builds the due order once at the end instead of once per record. I am also hoisting weight-only values in the scheduler out of each call. Both of these have to give the same doubles as before, so that a replayed card matches the card `Rate` computed.

The test itself should show that, for any seed and kill count, every completed review survives in order. At most the one review being stored may also appear. The archive must open, and its counts must agree with its marks. The report line gives the totals, so a run makes clear how often the in-flight review was kept.